The 2048-byte sector size is defined separately in many engine sources, and some sources use a bare 2048 instead. We want a single shared definition used everywhere, so the copies cannot drift apart. Includes should also use full engine/image and engine/writer paths.

This file defines its own kSectorBytes of 2048 in an anonymous namespace, next to the rule that a directory record never crosses a sector. Sibling sources do the same, and some go further: one calls the constant kSector, two write 2048 directly, and two keep their own SectorsFor rounding helper. Those helpers differ in return type, one returning uint32_t and one uint64_t. I want one definition in platform/sector_geometry.h. While touching the include block, I am also qualifying the project headers with engine/image/, which probably matches how the include paths are being set up now.

The local constant has to go. If it stayed, it would clash with, or shadow, the shared kSectorBytes. The remaining uses in this file should keep working unchanged, provided the shared header defines kSectorBytes as the same 2048 with a type that fits. That needs a look. A build of every touched source is the main check. A test should confirm that directory-record placement at sector boundaries still lands where it did before.